The hostile-output test and the logs tests each set up the same four canned log answers for the workspace, activity and job roads by hand. The tests should share that setup, so a change to how logs are served is made once and every logs test stays in step.

In HostileTest, LogsKeepTheirColoursAndLoseEveryOtherEscape registers four answers on service_ before it runs the three log commands. They are the workspace ws-1 with template tpl-1, that template's log_store, its action act-1, and job-1's logs. Some LogsTest cases repeat the same four registrations almost word for word, and every LogsTest case also builds its own server and runner. If the routes change in one place and not the others, one test ends up proving something different from the rest.

I'll move the four answers into e2e as ServeLogs(service, log), next to LoggedInConfig. The shared header then has to include the recording server header. LogsTest also becomes a fixture so it can pass service_ the same way HostileTest does. I'm sharing the setup rather than copying it again, because the ids and routes have to stay aligned with the commands each test runs. The expected output and the three Expect calls stay exactly as they are, so the test still checks that colours survive and every other escape is dropped on all three roads.